The helper that re-runs the test binary with a single named test and a custom environment is private to one source file. Other test files need the same behaviour, for example running a check under different environment variables. It should be reusable across test files without copying it.

Right now `RunSelf` starts this test program again through a `QProcess`, with the given `QProcessEnvironment`, and restricts it to one named test. It then expects exit code 0 and the "[ PASSED ] 1 test" line in the output. `RunOnVirtualX11` builds on it. It sits in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. I could copy it into each test file that needs it, but then the exit-code and output checks would drift apart. So I'm taking it out of the anonymous namespace and giving it external linkage, like `VirtualX11Installed` and `RunOnVirtualX11` already have.

The one-line comment describing it goes with the namespace. Its wording probably belongs on a declaration in the shared test header, which I still need to add or update so callers see the signature. I also need to check that no other translation unit defines its own `RunSelf` with the same signature, or the linker will report a duplicate symbol. A test in a second file that calls `RunSelf` and passes would show that the linkage and the declaration both work.